Checking whether MIF files read (and whether each is a book) runs one file at a time, and the read and the parse are done together on the store's thread. When many files are checked, their parses should be able to run at once on other threads, with the same results, errors and warnings as today.

Today MifFileStoreCheck does everything in one call on the store's thread. It reads the bytes through ReadBytes, parses them with MifCheckBytes, and sets lastError or adds the file's warnings to the store's own list. Only the parse is costly and store-free, but it is locked inside that call. So I split the check into a read on the store's thread, a parse that touches only a pending record, and an end step on the store's thread that hands over the verdict. The old function becomes those three steps called in order, so callers of it see no change. I keep the record's fields plain (name, local path, bytes, status, isBook, error, warnings) so the parse needs no store pointer. I also considered making the store itself thread-safe, but that would lock every store operation just to free up the one part that does not need the store.

There are some edge cases. A failed read must keep the store's lastError as the record's error. Bad_alloc in any step must turn into an out-of-memory error. The bytes must be dropped after the parse, so that pending checks don't keep whole files in memory. The file tree is built and freed on the parsing thread, so no arena memory crosses threads. StoreTap and the host file setup need the stepped hooks too, and they fall back to the whole check when the hooks are missing. A test should show that the stepped path matches MifFileStoreCheck on a good file, a bad file and an unreadable file, and that warnings show up in the order the checks end.